When a shape is selected on one page and the user switches to another page, the document still reports that shape as the active shape, even though it is not on the page being shown. The selection should be kept, but there should be no active shape until the user comes back to that page. Separately, applying a fresh fountain fill should always start with no colour stops, even if the fill it is given carries some. These tests should pin both behaviours down.

Today `Document::ActiveShape` returns nothing when `selection_` is empty and otherwise returns `selection_.back()`. It never checks which page that shape sits on, so after `ActivatePage(2)` a shape selected on page 1 is still handed out as active. I don't want to prune or clear the selection on a page switch, because going back to page 1 should find it intact. So I leave the selection alone and have `ActiveShape` look up the page of the last shape's layer, using `content_.LayerOf` and then `PageOfLayer`. If that page is not `activePage_`, it returns nothing. As before, only the last selected shape counts. The test switches to page 2, checks that the selection is still `{a}` and the active shape is `std::nullopt`, then switches back before the save and restore checks.

For fills, I apply a second fountain with other values and one stop at 70, then add the usual stops. I still need to check that `ApplyFountainFill` discards the incoming stops. If it does, the later checks on the stop list should see only the stops added through `AddColourStop`.